When a refresh of a repository's GitHub issues and pull requests fails, the user gets no explanation. The fetcher only reports that nothing came back. It does not say whether gh is missing, could not start, timed out, needs a login, or printed an error. Each failure should come with a short reason in plain words that the scan can show to the user. A missing login should point to running gh auth login. gh's own wording should appear in excerpt form, with secrets hidden. Without this, a failed refresh looks the same whatever the cause, and the user cannot fix it.

Right now fetchIssues and fetchPullRequests both call fetchWithRetry, and that calls fetchOnce up to two times. fetchOnce runs `gh <resource> list --repo … --state=open --json … --limit 100`. It then switches on the run's outcome to either parse the objects or write a "GITHUB" log line and return nullopt. The log line is the only record of why the run failed. The caller gets back an empty optional, and the scan can only return a plain failure. The scan is also changing. It will now return failed results that carry a reason and the lists it kept from an earlier fetch, so the fetcher has to supply that reason.

I'll add an optional QString *reason out-parameter to the two public fetch methods, defaulting to nullptr. That way existing callers compile unchanged, and the scan can pass in two strings, one for each half. I chose this over changing the return type to a result object carrying either data or an error. That would reach into every caller and into the optional-based retry logic. A pointer that is only written on failure keeps the control flow as it is. fetchWithRetry passes the pointer down to both attempts. If the first attempt fails and the second succeeds, the reason holds stale text. That is not harmless, because the scan reads the issues reason whenever it is not empty, even when the issues came back. If both attempts fail, the second one's reason overwrites the first, which is the right message to show. An invalid slug never reaches gh, so that branch writes its own reason: "Not a GitHub repository name: " followed by an excerpt of the slug.

To keep the wording separate from the parsing, I'll split fetchOnce. It will run gh, hand the run to a static readRun that keeps the existing switch and logging, and on nullopt fill in the reason from a new static failureReason(const GitHubCliRun &). Making failureReason public and static lets it be tested directly on crafted runs without a fake client.

failureReason covers these cases:
- NotFound: "gh is not installed".
- LaunchFailed: "gh could not be started: " plus an excerpt of the launch error.
- TimedOut: "gh did not answer in time".
- Exited with status 0: the run succeeded but readRun still returned nothing, so the JSON could not be read, and the message says that.
- Standard error containing "gh auth login": "gh is not logged in — run gh auth login".
- Any other exit: the first line of standard error, trimmed. It gets the "gh failed: " prefix and goes through ScanLog::excerpt, so secrets are hidden and the length is capped. If that line is empty, the message gives the exit status instead.

The cap is a new MaxReasonLength of 200. That is shorter than the 300 used for log lines, since this text goes into the UI.

The edge cases are an empty first line, multi-line standard error where only line one counts, and a login prompt that appears on a later line. The contains check looks at the whole of standard error, so that last case is still caught. The header needs a forward declaration of GitHubCliRun and comments on the new parameters.

Tests should pin each branch of failureReason. They should also check that a forced refresh which fails for a scripted gh error reports "gh failed: boom" along with the kept fetch time. Finally, they should check that a null reason pointer is never dereferenced.